The program recognises its own leftover files (temporary saves, plans, prepared files and the like) by name suffix alone. That means a clerk's file that merely looks like one, anywhere on a data or backup drive, can be swept away by startup cleanup or backup recovery. Only files the program actually made should be treated as its own. A clerk's look-alike file must stay untouched.

Today `isTemporaryFileName` only looks at the tail of a name. It accepts `.tmp-copy` or `.tmp-undo`, or `.tmp-` followed by six alphanumerics, and it never considers the folder the file sits in. The backup and recovery code pairs it with `FileSwitch::isPlanName`, `isPreparedName` and `KeptFiles::isListName`, so the deletion sweeps in `sweepTemporaryFiles`, `clearUnfinishedBackups` and `filesBefore` would remove a file whose name happens to match. I want a single place that classifies a name in the context of its folder and returns which kind of work file it is, or none. Every caller then asks that one place instead of stacking suffix predicates. The backup's unfinished-mark suffix should move there too, so the classifier knows every kind, and `isLeftByUnfinishedWork` becomes a test on the kind rather than on the name.

The old name-only test in this test file goes away with the function it exercised. The rename test should instead check that the leftover file in 個人名 classifies as a temporary work file of that folder. The recovery test's snapshot filter needs the parent folder's name for the same reason. Classification rules and a test of a clerk's look-alike surviving cleanup probably belong in the new module's own tests, which still need writing.